Several batch tests over the simulator read a module's configuration into a file, change one value the way an operator would, and save the file before running the next job. Each test repeats the same block for this: a silent UI, open options with the test descriptor, opening, checking, saving. The copies already differ a little, and when the open fails the test does not say why. I want this open-change-save step written once in the fixture, so each test shows only the value it changes. A failed open should report the opener's explanation.

Today two tests in the BatchOverSim fixture each carry their own scoped block. WriteJobDoesNotSendAValueThatFailsTheRules opens the file with a SilentUserInterface and OpenOptions whose loadDescriptor comes from DescriptorFromFile(kDescriptor). It asserts that the tree and its root exist, walks the parameters to set I.Flt index 3 to "ZZ", and saves. AplyFollowsAWrittenNetworkSetting does the same open but asserts on networkSettings() instead of root(), sets bPS to 19200, and saves. The setup is the same in both; only the change differs. A third test of this kind would add a third copy, and neither assertion prints OpenResult::detail, so a failed open gives no reason.

I'll add a static member template to the fixture. It takes the file path and a callable that gets the opened ParameterTree. It opens the file with the same descriptor, asserts tree and root and streams opened.detail, calls the change, then asserts that SaveConfigurationFile succeeds. I make it a template on the callable rather than taking a std::function, so plain lambdas pass straight in. It can be static because it needs only kDescriptor and free functions, not fixture state. I chose a callback over a helper that returns the opened tree. With the callback, the save always follows the edit, so a test can't forget to write the file back before running the batch.

Edge cases come from gtest's ASSERT macros, which only return from the function they sit in. An assertion that fails inside the helper leaves the helper, and one that fails inside a test's lambda leaves only the lambda. Either way the failure is recorded and the test is reported as failed, but the test body keeps going afterwards. In that case the later Batch call will likely add more failures. The network-settings test now also requires a root, which a file the program just wrote should have. Its networkSettings() check moves into its lambda, next to the SetValueByName call that uses it. The comment about asking for another speed stays with that call.

No production code changes for this; the help-text alignment in the tool is a separate matter. The tests should keep checking the same things: the write job exits with 1 and logs the value that fails the rules, and the bPS change is handled with and without aply as before. They should also still fail if the open or the save fails.